Hex digit encoding and decoding is written out again in several places: the JSON writer and reader, a hashing helper, a test server's percent decoder, and the documents hex helper. Each keeps its own digit table or parser. All of these should share one implementation so they stay consistent and easy to maintain.

Today `append_escaped` in the JSON writer keeps a local `hex` string of lowercase digits. It indexes that string with `c >> 4` and `c & 0xF` to emit the `\u00XX` escape for control characters. The same table appears in `quote_debug`, `fnv1a_hex` and `hex_append`. Separate digit parsers live in the reader's `hex_value` and the test server's `hex_digit`. I am moving the documents hex code into a shared header, `base/hex.h`, in namespace `pw`, which exposes `hex_digit` for encoding and `hex_value` for decoding. That lets every copy go.

`hex_digit` takes the full value and masks it itself, since `fnv1a_hex` now passes `h` cast to unsigned with no mask. That means the low nibble can be passed as plain `c` and the writer's `c & 0xF` is no longer needed. The output must stay lowercase. A test should check that a control byte such as 0x01 still escapes to `\u0001` and that 0x1f gives `\u001f`.